When the accounting program opens a book that a newer version of the program saved, it goes ahead and works on the file. It should refuse that book with a clear message before it changes anything at all, so the newer version can still open the book afterwards.

Right now the TAccountingDB constructor opens the connection, then runs kConnectionPragmas, then CreateSchema and the seeding. Any of those can write to the file. Judging by the comment I'm adding, switching to the write-ahead log through the pragmas is one such write. So a book saved by a newer program gets its file changed before anything looks at its format version. The check has to sit directly after the connection opens. It reads the stored version and compares it with the newest upgrade step this build knows, and when the stored version is higher it throws BookTooNewError. Putting the check inside CreateSchema would be too late, because the pragmas have already run by then.

Reading the version can still fail with SQLITE_BUSY while another program holds the book. To avoid that I set busy_timeout=5000 first; setting a busy timeout does not write to the file. Books from before versions were recorded carry version 0, and that must still be accepted. Tests should cover both cases. A book stamped newer than the last known step must be rejected and must be unchanged afterwards, with no -wal file created. A book at version 0 or at the current version must open normally.